The shared test helpers can only write a 24-bit BMP filled with one colour. The compressor tests need a BMP of a patterned picture, so they keep their own copy of a BMP writer. The shared helpers should also be able to write a BMP from caller-supplied rows, so that duplicate can go.

WriteColourBmp builds its pixel data with SolidRgb24. It then writes the file header, the info header and those bits from that one function. The compressor test file has its own WritePatternBmp, which assembles the same two headers around PatternRows. It also sets biSizeImage, which the shared version leaves at zero. That is probably harmless for BI_RGB. It also keeps a private PinOf, apparently duplicating one in outputtest. I'll split the writing out of WriteColourBmp into a function that takes width, height and the rows as they are, bottom-up and with each row padded to a whole number of words. WriteColourBmp then just passes it SolidRgb24's output. This is the smallest step and keeps every current caller of WriteColourBmp unchanged.

The header needs the new declaration, with a comment saying what the rows must look like. The caller is responsible for the padding, and the bfSize field is worked out from the size of the rows. In the compressor tests, WritePatternBmp goes and its call site passes PatternRows to the shared writer. The local PinOf goes in favour of outputtest::PinOf. The tests pin this down themselves: the MJPEG quality test must still decode the pattern. Whether that test also exercises the info header's picture size is worth checking.